The APE output normalises audio with its own separate code instead of the normalisation every other output uses. APE files should be normalised exactly like the other formats, still keep the source's sample layout unconverted, and not carry a second copy of the logic that can drift.

Right now ApeWriter::open copies normalize and normalizePercent/100 into its own members, and when normalize is set consume calls normalize16 on each block before passing it to the encoder. The other writers use PcmPipeline, which already normalises the 16-bit block in place and then converts it. I want APE to use that same pipeline. I give it the source format as both source and target, so it only normalises and never changes the layout that the encoder is started with. A flag like converting() would only guard a path APE never takes. I hold the pipeline in a std::optional because it can only be built inside open, once the context is known. The percent goes in unscaled, because the pipeline takes a percentage. consume then passes on whatever pointer and count normalizeThenConvert returns.

With this, PcmPipeline's converting() and target() accessors probably have no callers left, so I drop them. I still need to check across the project that nothing else uses them. The header needs <optional>. A test should pin down three things. With normalisation on, APE output should match the samples other writers produce at the same percentage. The sample rate and channels should stay the source's. With normalisation off, the bytes should pass through unchanged.